Two verdicts on marks are decided inline, inside the store code, with no tests. One is for an undecided link after a byte comparison, the other for the opener's own mark when it leaves a file no longer at the path. The link-count edge cases are easy to get wrong, so both rules should be pure, unit-testable judgments alongside the existing mark decisions.

Right now settle() maps sameContent() straight to Own or Foreign with a ternary. OpenFileMark::leave() packs its rule into one nested conditional. That rule gives Discarded when names <= (link_ ? 1 : 0), and otherwise Foreign for a link mark or LogAlone for a plain one. The only way to check either rule is through real files and descriptors, and the leaving rule has an off-by-one risk: a link mark counts itself among the file's names. I'll move both into MarkJudgment as constexpr functions next to decide(). The callers then only gather facts, and the comment about nobody being able to read the log moves with the rule. Extending Facts/decide() to cover these instead would stretch a table built for another question.

The tests should pin the boundaries exactly. A link mark with 1 name is Discarded and with 2 names is Foreign. A plain mark with 0 names is Discarded and with 1 name is LogAlone. Same bytes give Own and different bytes give Foreign. The fstat failure fallback of 2 stays at the call site.